When a web form post is refused, the page and the log line repeat what was typed for the offending field. For a key or a password field, that puts the typed secret on screen and into the log. Such refusals should name the field but leave out what was typed.

Today web_form_named returns the field followed by the quoted word, or "(not posted)" when the field is missing. web_form_stray_why lists every value posted for a stray field in parentheses, whether the field is unknown or given twice. Neither checks what kind of field it is, and both texts end up on the page and in the log.

Forms carry no marker for which fields are secret, so I will decide from the field's name: a name ending in "_key" or containing "password". I will declare this check in the header beside web_form_named so callers can use the same rule. When the field is secret, web_form_named returns just the field name, while "(not posted)" stays as it is. web_form_stray_why drops the collected values and must not leave empty parentheses. Tests should post a wrong, a duplicated and a stray password or key field, and check that the typed text appears in neither the page nor the log.